When `EventLoop::call` returns or throws, work that the called function deferred on the loop, or that other threads posted while it ran, may not have run yet. A caller that reads state right after the call can miss those effects. `call` should return only after that queued work has run, in the order it was queued and after the function itself.

Today `runAndWait` posts a lambda to `m_io` that runs f and calls `pending->finish` straight away, whether f returned or threw. So anything f deferred, and anything another thread posted while f ran, is still in the io_context queue when the caller wakes. My plan is to drain the queue on the loop thread before finishing. I catch f's exception into an exception_ptr, then run the queued work, then call finish(error). Draining through `m_io.run_one()` up to a marker I post myself stops the loop at the end of the queue as it stood at that moment. Polling until the queue is empty could spin forever on work that keeps requeueing itself. An exception from a queued item goes to `reportWorkException` and must not replace f's result. If `run_one` returns 0, the loop was stopped, and I return early.

On the loop thread, `call` runs f at once, so there the enclosing work drains the queue. The doc comment has to say this, and the header needs a declaration for the new helper. The test should defer a slow task, post from a second thread that f waits on, and check the order is "work", "deferred", "posted". It should do this for both a returning f and a throwing f.